Vantrel has no way to keep groups of elements for reuse. A user who builds a useful piece of logic has to redraw or copy it by hand into every design. We want a block library. Edit should offer a command that saves the selected logic as a block. View should have a Library panel that lists the blocks and can be shown or hidden like the Problems panel. The list should update after a block is saved and when the design's file changes. The panel should also reopen at start-up if it was open when the window last closed.

Today the main frame owns one lazily made panel that matters here, the problems dock. Problems() creates it on first use. ProblemsIfMade() reports it when it exists. The destructor disconnects it so that its visibility signal, fired while the window tears down, does not reach a frame whose actions are gone. closeEvent only asks app_.SaveModified() and accepts or ignores. I want a library dock that follows the same pattern. It gets a Library() accessor that makes it on first use in the left dock area, hidden, with visibilityChanged tied to UpdateCommandUi so the View > Library check stays accurate. LibraryIfMade() returns it or null. Making it lazily, rather than in the constructor, keeps start-up unchanged for anyone who never uses it.

The library lists blocks that sit next to the design's file. So the dock needs the current path, and I pass a lambda that returns app_.PathName() instead of a fixed string, because the path changes over the session. RefreshLibrary() re-lists only if the dock exists, so it never forces creation. CVantrelApp::SetPathName calls it, and the save-block command probably does too once a block is written. The destructor now has two docks to disconnect, and a small loop over both pointers with a null check avoids a second copy of the same code.

Restoring the panel's state needs a stored flag. closeEvent writes it only after SaveModified succeeds, so a cancelled close records nothing. I read the flag with isHidden() rather than isVisible(). Closing the window is meant to hide its docks, and isHidden reflects the user's own choice more directly. The constructor reads the setting, defaulting to false, and calls Library().show() before UpdateCommandUi so the first command state is right. ShowOrHide in the window commands has to create either panel on demand before it looks the part up, and SwitchedPart needs a kViewLibrary case.

Tests should pin down several things. A fresh frame has no library and the setting is false. Toggling View > Library creates the dock and flips its check. Closing with the dock shown stores true, and a new frame then opens it. A close cancelled by SaveModified stores nothing. RefreshLibrary without a dock creates none. Save Selection as Block is disabled when no logic is selected.